The message box and input box sources, and their tests, don't follow one consistent formatting style. Some long calls run past the column limit. Wrapped parameters are aligned to the open parenthesis in some places and use a plain continuation indent in others. The code should be reformatted to the project's style so it reads uniformly and future changes produce clean, formatting-free diffs.

In the MessageBox constructor, the line that updates `widest` with `metrics.horizontalAdvance` over a sampled slice of `text_` is longer than the column limit. So is the line that computes `width` from `maxTextWidth`, the scroll bar's size hint and 24. The InputBox constructor's wrapped parameter list is aligned under the opening parenthesis, as is its declaration in the header, while the project's style uses a fixed continuation indent. The fix is purely mechanical. I break the long expressions, putting the `=` at the start of the continuation line for the `width` declaration, and I switch the InputBox continuation to the plain indent. The header declaration of InputBox and the neighbouring test and form sources get the same treatment, such as spaced braced initialisers and one-line function bodies expanded.

Behaviour must not change. That means no edits to the width arithmetic, the 1000-character sample cap, the `std::max(width, 300)` floor or the chrome offsets. The existing tests are the check here. Their layout changes too, and one Ctrl+C test and the OK-closes test are merged into a single test, but the assertions on layout kind, clipboard contents and on-screen geometry should pass exactly as before.